When a subtitle picture stream reaches its end, or picture burning is off for the file, the end-of-stream signal is sent to the subtitle source filter and any failure is silently dropped. The encode then goes on in a broken state. Such a failure should stop the run with an error, the same way other filtering errors do.

In TCustomFFmpeg::PushSubtitlePicture, the early-return branch covers two cases: a null frame, or a file whose BurnPictures is off. In that branch I call av_buffersrc_add_frame on output.Filter.SubtitleSource with a null frame to close that input, and I ignore the return value. If the buffer source refuses the end-of-stream, nothing reports it. The overlay can then wait on a subtitle input that never properly closed, or the graph is left with an error nobody sees.

I check the result for a negative value and throw FFmpegException with "Error while filtering". That is probably the text other filter feeding uses, which I still need to confirm elsewhere in this class, so the user sees a familiar error. I keep the plain return after the check. The picture-pushing path further down may have its own unchecked calls, and those need a look too. A test should make the buffer source reject the flush and check that the exception reaches the caller instead of the run going on.